The test suites each carry their own copy of the code that closes a sentence with its XOR check sum and CR LF, and the copies differ in signature and start-character handling. Tests should share one framing helper so they cannot drift apart.

This body-JSON test defines its own Closed(text). It XORs every byte after the first, formats the sum as "*%02X\r\n" with snprintf, and appends that. The simulator support does the same under the name HostSentence, and the careful host recomputes the sum inline when it checks a reply. Another header has Framed, which takes the text without its start character and sums all of it. These are four copies of one rule with three different signatures. A fix to one would leave the others wrong.

I'll put the helper in a shared test support header and have this file use test::Closed through a using-declaration, so the call sites stay the same. The local definition and the cstdio include go. The shared Closed has to keep this file's convention: the text includes '$', and the first character is skipped in the sum. Existing expectations should still pass unchanged. A focused test of the shared helper should pin down a known sum, two hex digits with a leading zero and uppercase letters, and the trailing CR LF.